When a firmware update of an ESC or programming card is interrupted or fails partway, the window does not tell the user what to do afterwards. It should show recovery guidance in the status line when the user picks the affected device kind, so they can recover the device.

Today CWindowLogic::SwitchDeviceMode sets the link's device mode, resets the other part of the view, refreshes the device view and closes the port so the monitor reconnects. It knows nothing about earlier update runs. The update history lives with the session, which owns the history folder and is the part that should decide whether a piece of advice has already been shown. So the window logic should not read the history itself. I'll give CWindowLogic a settable callback, RecoveryAdviceSource, that maps a DeviceMode to an optional u16string. SwitchDeviceMode calls it after the refresh and, if it returns text, puts that text in the status line.

An unset callback must simply do nothing. That keeps the logic testable and leaves it working without any history. The session wires the callback to AdviceOnce, which returns each piece of guidance only once. I'll keep the member at the top of the private section, ahead of the private methods. A test should check three things: switching to a mode with advice sets the status text, switching with no callback set changes nothing, and switching with a nullopt result changes nothing.